The display-limits test checks the panel's message texts only by counting characters: at most 24. That does not guarantee a text fits, because wide letters such as W or M can overflow the message display (1065) while staying within the count. The test should also catch texts that are too wide to show on the panel, so that translations are checked against what actually appears on screen.

At present the loop over nxlang::kPanelMessageTexts asserts only that each text is at most 24 bytes long. The comment beside it gives the real constraint, about 260 px of 25-px Arial, but nothing measures that. A run of capitals or broad letters stays under 24 characters and still spills past the panel's message display. Its usable width is set by the 268-pixel field, which shows 25-pixel bold Arial centred, less the bevel. So pixel width is what decides whether a text fits, and I want to measure it directly.

I'll create a memory DC, select a 25-pixel FW_BOLD Arial font into it and call GetTextExtentPoint32A on each text. Then I'll assert that the width is at most 262. I'll keep the 24-character check as well, since the byte count probably also matters for storage. I prefer real GDI measurement to a hard-coded table of character widths: it uses the same font engine the panel uses and needs no upkeep. Afterwards I must restore the old object with SelectObject and delete the font and the DC, so the test doesn't leak GDI handles across the parameterised runs. Both failure messages should print the id and the text, so an offending translation is easy to find. The test then covers every language's panel messages against the measured width.